An SMTP session can be held open indefinitely by a client that trickles message data steadily or stops reading replies. Message data should have an overall deadline, replies should time out after the idle limit, and tests need a way to shorten both.

Today the SMTP session guards only its reads. It waits kSmtpIdleSeconds for a command and kSmtpDataSeconds between pieces of data, but a client that sends a byte just inside that window can stretch one message out for as long as it likes. A client that never reads a reply has no send timeout at all. I want the data of one message to have a whole deadline, kSmtpDataTotalSeconds, set at twelve idle limits (an hour). When it passes, the receiver returns kExpired and the session drops the client, removes the spool, and logs the byte count. I also want a send timeout equal to the idle limit on the socket.

Nobody waits an hour in a test, so this file supplies SmtpIdleSeconds and SmtpDataTotalSeconds. They read QP_TEST_SMTP_IDLE_SECONDS and QP_TEST_SMTP_DATA_SECONDS through EnvironmentNumber, which I move out of the admin server into SessionLimits.h so that POP and admin can share it. The data read timeout becomes the smaller of kSmtpDataSeconds and the idle limit, so a shortened idle limit also covers the data phase. A test should check three cases: a trickling sender is cut off at the data deadline with no spool left behind, a silent client is dropped after the idle limit, and a client that stops reading is dropped as well.